The built-in printer profiles only cover ESC/POS printers that spell out characters their code pages lack. Add profiles that draw those lines as pictures on 80mm and 58mm paper, plus profiles for Star printers. Error messages that list the profile names must include the new ones.

The preview tool test checks the exact message printed for an unknown `--profile`. That message lists every built-in profile name in order, and today it stops at kitchen-58mm. The profile code is gaining a "language" member (esc-pos, star-line, star-raster) and an "unprintable" member (spell or picture). The built-in profiles document should therefore gain 80mm-picture, 58mm-picture, star-tsp100 and star-line-80mm, placed after the existing six. The listed names probably come from the order in which profiles appear in the built-in document, so the expected string has to follow that order exactly.

The simplest fix is to extend the literal in the test rather than build the expectation from the profiles list. A test built from the list would stop catching an accidental reordering or a dropped name. The CLI test for compose and print with `--profile nosuch` needs the same extension. The new profiles' own contents, and the composeReceipt behaviour when a build cannot draw text, still need their own tests elsewhere.